The guess JSON output still assumes the text and every candidate's steps and result are GBK. The rest of the guess now works in UTF-8. So the JSON writer should take the text as the person gave it, already in UTF-8, and the raw input bytes separately. It should emit text, steps and results as UTF-8 JSON strings, so nothing GBK cannot hold is lost in the output.

Today GuessJson takes a GBK Text. It writes "text" through JsonString, which probably converts from GBK, and writes "text_bytes" as the hex of that same GBK buffer. Each candidate's steps and result also go through JsonString. Only file_type already uses JsonUtf8String. The guess is now Unicode throughout. WriteGuess builds a UTF-8 string from the input and keeps the original bytes as a string_view, and candidates carry std::string steps and results. That means the JSON writer has to accept a UTF-8 text plus the bytes it came from.

I'll pass two string_views, the UTF-8 text and the original bytes, and not try to recover the bytes from the text. For --encoding=gbk, or for ill-formed input turned into U+FFFD, the original bytes are not the bytes of the UTF-8 text. "text_bytes" should report what was actually read. Every string field except the empty-text message switches to JsonUtf8String. The empty check becomes text.empty(). kEmptyTextMessage still seems to be GBK, since the terminal path converts it with Utf8FromGbk, so its JSON line stays on JsonString. The header declaration needs a look too. A test should pin down three things. The GBK input gives UTF-8 "text" but GBK hex in "text_bytes". Ill-formed UTF-8 shows U+FFFD in "text" while "text_bytes" keeps the raw bytes. Empty input still carries the message.